Pasting phonebook rows from the clipboard ignores store write failures. If the database refuses a row partway through, the paste carries on. The outcome still reports those memory numbers as pasted, and the rows already written stay behind. A paste should be all-or-nothing. When the store fails, nothing should come in, and the caller should learn that it failed and get the OS error so it can report it.

PasteClipboardLines opens a CDbPhoneCtrl::Batch. It then loops over the CSV lines, calling store.AddEntry for numbered rows and pushing the others into CDeferredEntries. Finally it sets limitReached from the bool that AddUnderFreeNumbers returns. No AddEntry result is checked, and the batch is never explicitly committed. A refused write therefore goes unnoticed, and pastedNumbers lists rows that never landed. The deferred helper now returns a three-way Outcome (AllAdded, NumbersRanOut, StoreFailed) instead of a bool, and it is nodiscard, so this call site has to change anyway.

I'll add a small local lambda that marks the outcome as storeFailed, records store.LastOsError(), clears pastedNumbers and returns. I'll use it in three places: when a direct AddEntry fails, when the deferred outcome is StoreFailed, and when batch.Commit() fails. Because the commit is never reached on the first two paths, the batch rolls back. I clear the numbers because, after a rollback, none of them exist. I can't rely on AddUnderFreeNumbers leaving the list alone: it may already have appended numbers before the failure. NumbersRanOut still commits and sets limitReached, matching what the CSV import does.

Tests should check these cases. A failure on a numbered row yields storeFailed with empty pastedNumbers and nothing stored. A failure during the deferred additions behaves the same way. A failing commit is reported too. A paste that runs out of numbers still keeps the rows it added.